When a multi-camera frame is rendered, each camera's finished image is kept in memory only as the rectangle around its pixels that are not transparent black. Finding that rectangle means scanning every row of the full frame for every camera, even when the camera only rendered a small cell of it. That cost grows with both the frame size and the number of cameras. The search should look only where a camera could actually have drawn. Anything an effect draws into the image as the camera ends, even outside the camera's cell, must still be kept.

Today `CameraBitmaps::Store` calls `RenderedWindow(image)`, which runs `FirstVisible` over every row from 0 to `image.height` and up to `image.width`, and `LastVisible` on each row that has a visible pixel. The block skipping over 16 transparent pixels at a time helps. Even so, a camera that rendered only one cell still pays for reading the whole frame, and that happens once per camera. The result is correct, because everything outside the camera's work is transparent black. The cost is simply wasted.

The render session already knows roughly what a camera touched: its area, plus whatever the effects did through the render buffer or the view at the camera's end. So I want `RenderCamera` to return a window of image_ that may hold pixels other than transparent black, and `Store` to take that window as `drawn`. The contract, which I'll state in the header, is that every pixel outside `drawn` is transparent black. The search then stays inside it. I prefer this to making `RenderedWindow` guess from the camera plan. The session is the only place that knows whether an effect wrote anywhere, so it should decide the bound, and the storage code should just honour it.

Inside the scan, `FirstVisible` and `LastVisible` take a column range [from, end). `FirstVisible` starts at `from` and returns `end` when nothing is visible. `LastVisible` only skips blocks while `end - kBlock >= from`. `LastVisible` is called only after `FirstVisible` found a pixel in the range, so its final pixel-by-pixel walk stops at or after that pixel and never falls below `from`. The parallel loop and the merge loop run over rows `drawn.top` to `drawn.top + drawn.height`. The `first` and `last` vectors stay sized to `image.height` and are indexed by absolute row, so the rows outside `drawn` are never touched. `first` now defaults to `end`, but it is only read where `last[y]` is non-negative, so that default doesn't matter. If `drawn` is empty, no row is visited and the merge keeps its initial values, just as a fully transparent image did before.

The risky side is the window itself. An effect at `VIDEOPOSTCALL_RENDER` end can write through `VPBuffer::SetLine`, or paint through the view, anywhere in the frame. If I bounded the search to the camera's cell, those pixels would be silently dropped. So I'll mark the host RGBA buffer as written in `SetLine` and clear that mark before each camera's effects run. That mark, together with the paint target's `Painted()` state, tells `DrawnWindow` when it must widen beyond the area.

I still need to check that image_ really is transparent black before each camera starts. Otherwise leftovers from the previous camera would sit outside `drawn` and vanish. I also need to check that line posts really get only the rows the window claims. Any other caller of `Store` also has to pass a window; the existing round-trip test can pass the whole frame.

For tests, the stored-images test keeps checking exact round-trips with a whole-frame window. A new multi-camera test should give each camera one half of a 64×32 frame. It should then write red pixels through the buffer's `SetLine` at camera end, outside the second camera's cell, and expect them in the final frame. It should also draw a white texture through the view in screen space and expect it to survive. Those two paths are exactly the ones a tighter window could lose.